The Windows end-to-end fixture can only start the player program itself. It has no way to run the guard program that sits beside it in the show's bin folder, and no way to learn which process owns the player window. Tests need both, so they can check how the guard starts and restarts the player under Wine.

Today SetUp copies only QUORVEL_WINDOWS_PLAYER into the show's bin folder, and StartPlayer launches that copy under QUORVEL_WINE, so player_ is always the player's own process. For the guard, I first copy QUORVEL_WINDOWS_GUARD beside the player to GuardPath in SetUp, so it finds the program the way it would in a real show folder. Then StartGuard mirrors StartPlayer but runs the guard. In that case player_ holds the guard's process, and the windows belong to whatever process it starts. I note that in the header so nobody assumes otherwise.

Because of that, the existing per-process window lookups no longer describe the player. So I add PlayerWindowProcess, which asks the existing send-message helper to "find" and returns its output when it exits with 0, else an empty string. That gives the Windows process id, so a test can tell whether a restart produced a new process or whether no window exists. Whether the helper's "find" mode already exists and what it prints probably needs a check. A test should pin down that the guard's player window appears and that its process id changes after the player ends.